Monthly and daily series from climate archives often write their dates as plain integers such as 185001 or 20240301. Today such a column is read as ordinary numbers. Plotted as x, December then sits 89 units from the next January instead of one month away, which distorts every chart of these tables. A column whose values are all such integers, of one width and in order, should be read as dates. Isolated numbers like 202403, or columns out of order, must stay numbers.

Today DescribeColumns sets each column's Kind from KindOf(column, localDates[c]). A column of integers like 185001 comes out Numeric, so x is the raw integer and the gaps between months are uneven. The companion header declares ReadDateCode, which reads YYYYMM (as its first day) or YYYYMMDD into days since 1970. Its comment says only a column may decide that its numbers are such dates, because a single 202403 is just a number. So the decision belongs in DescribeColumns, after the kind is known.

I add a check, HoldsDateCodes. It walks the rows from firstRow and skips missing cells. It requires every other cell to parse with ReadDateCode, to have the same string width as the first, and to be no earlier than the one before (equal is allowed). It also requires at least kLeastDateCodes of them, which is 3. I apply it only where the kind is already Numeric and Others is 0, so mixed columns are never touched. On success the column becomes Date and gets the new DateCodes flag, and its Numbers count moves into Dates. That way later code that reads the counts sees a date column.

Requiring the same width keeps YYYYMM and YYYYMMDD from mixing in one column. Requiring order is what rejects numeric codes that merely parse. The reader that turns cells into x probably also needs to consult DateCodes, since its ISO parsing would not accept 185001. That still needs a look. Tests should pin down three cases. YYYYMM under a title gives x of 0, 31 and 365. YYYYMMDD across a leap day gives 0, 2 and 3. An out-of-order column such as 202403, 202401, 202402 stays Numeric.